Today only the factory-family DSP host catches a module writing outside its audio buffers, because the guard-zone checking lives inside that one class. The classic module host cannot report such damage. Both hosts should detect out-of-bounds audio writes the same way and report a violation count, so bugs in either module family surface.

At the moment DspInstance keeps a private GuardedBuffer struct with kGuard = 16 samples on each side, and it has writeGuards and checkGuards members. Before runBlock these fill the zones around each audio pin with a signalling-NaN bit pattern and save what the trailing zone covered. After the block they count every non-matching guard word into guardViolations_ and then restore the saved samples, because an unconnected input's default has to survive for a later, longer block. The classic host's HostPin uses a plain std::vector<float>, so it has no protection. I want one reusable buffer type in host/core with assign, samples, arm(n) and check(n), and with check returning the violation count. Copying the helpers into the second host is what I'm avoiding.

DspInstance then keeps only a loop that calls arm and check. The restore-after-check behaviour moves into the shared type. ModuleHost switches HostPin::buffer to the new type and exposes guardViolations(). The buffer sizing in that host still needs a look. Tests should pin down that a write at s[-1] or s[n] is counted, and that samples past n keep their defaults across a short block followed by a long one.